Replaying a portfolio reads thousands of operation rows. Every quantity, amount, commission and instrument id on each row goes through the inline text readers, which hand back a std::optional. On this hot path, building an optional piece by piece and then reading it back whole costs more than the digit parsing. The row preparation gets slower with it. The request is to let hot callers read a number straight into a plain 64-bit value without going through an optional. The existing optional-returning readers must keep giving exactly the same results for every text.

Today KwotaZTekstu tries Kwota::zProstegoTekstu, which returns an optional Kwota, takes surowa() from it and otherwise falls back to KwotaZTekstuOgolnie. LiczbaZTekstu accumulates digits inline when the text is 1 to 18 characters of pure digits, returns that as an optional, and otherwise falls back to LiczbaZTekstuOgolnie. Callers such as LiczbyOperacji::Odczytaj wrap these again, through small helpers that turn the raw value into another optional Kwota or a range-checked optional int32. That makes several layers of optionals per field. Changing the Kwota type or adding a cache would not help, because the cost is in how the result is passed back.

I want overloads that take a `std::int64_t& wynik`, return bool, and leave `wynik` untouched on failure. The fast paths write straight into the reference. The general readers are out-of-line and still return optional, and they are the rare case, so I copy from their result only when it has a value. Kwota::zProstegoTekstu needs the same two forms, with the bool form holding the parser and the optional form delegating to it, so the amount reader can use it. The old optional overloads stay, rewritten as thin wrappers over the new ones, so there is one body of logic and the two forms cannot drift apart. Odczytaj then reads into four locals and range-checks the instrument id before building the Kwota values. The Ilosc and NumerInstrumentu helpers can go.

The edge cases match what the code does now. An empty text fails both fast paths. An 18-character digit string stays inside the fast loop. Anything with a sign, blanks or separators goes to the general reader for ids. Tests should check that both forms agree on a set of texts: plain digits, ',' and '.' decimals, more than four decimals, 15 whole digits, empty text, text with blanks, and garbage. They should also check that a failed read leaves `wynik` at its earlier value, and that an id outside the int32 range still makes Odczytaj return nothing.